When a call ends, its daily record is written back to BERY2.DAT at the index found when the call started. If another node starts a new day while the call is still going, it replaces BERY2.DAT with a new day. That index may then belong to another caller, who is overwritten and gets a full day's searches back at their next call. The index may also lie past the end of the shorter file. The write-back should put the caller's record where it belongs now, and it must never overwrite another caller's record or write past the end.

At write-back, session_write_back hands the daily record to write_locked_record with s.daily_path, DAILY_RECORD_SIZE and s.daily_index. That writes under a FileLock wherever the start-up index pointed. Nothing checks that the record there still holds the caller's name, or that the index is still inside the file. So if a node past midnight has replaced BERY2.DAT with a day holding only its own caller at record 0, our caller overwrites that record. With a larger index, the write goes beyond the new end.

I want a daily-specific write that decides the index while holding the lock. Doing it under the same lock matters, because a node can't then change the file between the check and the write. The rule repeats what start-up does. First, keep s.daily_index if it is below the record count and the name there equals s.daily.daily_name. Otherwise scan the file for that name, and if it isn't found, append at the record count. The name comparison is exact and case-sensitive, so "GANDOR" is not "Gandor". I store the chosen index back into s.daily_index so the session reflects where the record is now. I considered keeping write_locked_record and passing in a precomputed index, but that would compute the index outside the lock.

For edge cases, an empty day gives index 0. A long scan gives up the time slice every 25 records through platform::release_time_slice, so other nodes aren't starved while we hold the lock. If the count has reached the most records the file can address, the code raises run-time error 201, as the start-up search does. The player record and drop file keep their existing path. The header comment for session_write_back needs to describe the new placement rule.

Tests should cover these cases: the record still in place; another caller at the old index, so we append; a shorter day; an empty day; the caller found at a different index; a name differing only in case, which appends. Each case should check the file contents, the resulting daily_index, and that no BERY2.DAX lock file is left behind. A module-level scenario should run a call from yesterday while another node starts the new day, with both end orders. It should expect WREN's record kept and ours appended after it.